Opening a paged list, such as the report history, reads every key up front before it shows the first page. When there are many rows, the first screen waits on the whole key list even though it only needs enough keys to fill that screen. Also, a report written while the list is being read never appears, because the key list is fixed when the list opens. I want the first page to need only its own keys. Rows written meanwhile that sort among the later rows should still show up, once each. Deleted ones should still be left out.

Today execute() on a paged Query runs the full keys statement in m_keys, collects every key into m_pendingKeys, and reads the first page from them. fetchMoreRows() then just takes further slices of that list. So the cost of the first screen includes scanning every matching index entry. The key snapshot is also frozen at open. A report inserted afterward never enters m_pendingKeys, while one deleted is simply missing when its page is read.

My plan is to keep a second keys query, m_firstKeys, built in setPaging from keysSql with a LIMIT of m_firstPageSize appended. execute() reads only those keys and the first page. On the first fetchMoreRows() it reads the full key list through m_keys, skips the keys already shown, and queues the rest. The reading of keys with the current params belongs in a helper, readKeys(Query*), that both paths share. I considered a keyset or offset continuation, "keys after the last one shown", but that needs to know the sort order of keysSql. A plain re-read filtered by a set of shown keys works for any statement. It also naturally includes a new row that sorts in among the shown ones: it lands right after them instead of being lost. I store the shown keys as text via Values::text in a QSet<QString>, which avoids hashing QVariants.

There are edge cases. If the first read returns fewer keys than m_firstPageSize, that was everything, so m_keysComplete is set true and no second read happens. If it returns exactly m_firstPageSize, I cannot know, so I leave it incomplete. The later full read may then find nothing new, and fetchMoreRows must return without reading an empty page. hasMoreRows() now has to count "keys not complete" as more rows, and fold in m_open, so fetchAllRows and fetchMoreRows can drop their own m_open checks. clearResult must reset m_keysComplete to true and clear m_keysShown. setPaging must delete the old m_firstKeys alongside m_keys. The LIMIT is appended on a new line, so a trailing line comment does no harm, but keysSql must not already end in a LIMIT. That needs a look at the callers.

Elsewhere, the header needs the new members, the QSet include, the comment updates, and a firstKeysSql() accessor. The benchmark's statement description should carry firstKeysSql and replay the same sequence: first keys, first page, then all keys and the remaining pages only when the keys were not complete. Its row-count check then starts from the first page's rows.

The history test should pin down the new behaviour. Open the list, and while it is being read delete two reports and add one that sorts among the rows already shown. The grid should end with the right count, the deleted ones absent, and the new one listed exactly once, right after the first page's rows, with no error dialogs. Ideally there would also be a case where the first page holds the whole result, to confirm no second key read or empty page happens.